The snapshot test for a half-done VDP transfer only checks that the queued register writes finish after a load. It does not check that the CPU's own VRAM address survives a save/load. A regression there would go unnoticed. The test should pin that value down too. Unused headers should also come out of the snapshot tests.

HalfDoneTransferGoesOnAfterALoad feeds part of a transfer through register 44, saves to slot 6, resets the machine, loads, and feeds the rest. Then it checks the VRAM bytes the transfer wrote. Nothing in it touches vdp.vramAddress, the address the CPU uses for its own VRAM access. So if the snapshot code stopped restoring that field, or resetMachine left it untouched by chance, the test would still pass. I'll set vramAddress to a distinctive value, 0x1234, before the save. After the load I'll expect that exact value back. Because resetMachine runs in between, the check only holds if the load really restores the field, assuming reset clears it. That is probably the case, but it still needs a look. I'm placing the check before the second feed so that later writes cannot disturb it.

While editing, I'm dropping the includes for joystick_state.h and psg.h from this file. The neighbouring fixture file also loses vdp_state.h. Those headers look unused, but I need a build to confirm nothing still depends on them indirectly.